A board whose run the operator stopped is currently counted as failed in the line totals, and the panel shows it as FAIL with the alarm tone. It did not fail. It should count, display and summarise as interrupted, just like a board whose adapter went away, so yield figures and the operator's attention stay honest.

In Totals, a board's only run lands in passed when its overall verdict is kPass and in interrupted only when it is kAdapterLost. Everything else falls through to failed, kStopped included. A stop is the station being halted, not the board proving bad, so counting it as a failure drags down the final yield and the failed count. I'm widening the interrupted branch to take kStopped too, and rewording the struct and field comments to say "cut short (adapter-lost, stopped)". I'm not adding a separate stopped counter, because the counts tuple and its consumers would all grow for no operator-visible gain.

The same rule has to hold wherever a verdict is classified. That means kind_of and the records-file reader, which must recognise the stopped word, plus the panel's verdict word and tone. Tests should pin down that a stopped board counts as interrupted and not failed, both live and when re-read from a day's records file, and that a stopped board re-tested and passed is still passed.